The capture benchmark only compares plain playback with capture. The player now has two ways to read frames back for --capture: a queued read that runs one frame behind, and the plain synchronous read. The benchmark cannot show how much the queued read saves, so we cannot tell whether it is worth having. Please also measure capture with the synchronous read, alongside the other two runs and in the same process, and report its fps and its ratio to plain. The order of the runs also skews the numbers when machine load drifts during a long run.

Today BM_PlainVsCapture calls playSeconds twice per iteration, first without a capture directory and then with one. It sums the seconds and reports plain_fps, capture_fps and capture_over_plain. playSeconds builds its PlayerOptions and takes dp::playerServices() unchanged. Since the player now uses services.queuedBackBufferReads for saved frames whenever it is set, the capture run measures only the queued path. Nothing in the benchmark measures the synchronous reader, and that is the baseline the queued path has to beat.

The simplest lever is the one PlayerServices already exposes. The queued reads are used "when set (else readBackBuffer)". So if I clear services.queuedBackBufferReads to an empty value, the player falls back to the synchronous reader with no other change. I'll give playSeconds a small ReadBack enum parameter, Queued or Synchronous, and reset the field in the Synchronous case. I prefer that to adding a player option or a flag: it keeps the switch inside the benchmark, and the real player's defaults stay as they are. It does assume that an empty QueuedBackBufferReads really counts as "not set" inside FrameOutput::useQueuedReads. That probably means a check for null start/finish functions, and it still needs a look before I trust the sync numbers.

Each iteration then runs three players: plain, queued capture and synchronous capture. Both capture runs write into the same temp directory, so I clear it before each of them, not just once at the top of the loop. Otherwise the second run would write over or beside the first run's files and mix their I/O. The final remove_all after the loop stays.

Order bias is a real concern. Three headless llvmpipe runs back to back can drift with machine load or thermal state, and whichever run always goes last would carry that drift. I'll keep a round counter. Even rounds run plain, capture, sync, and odd rounds run sync, capture, plain. With Iterations(2), which stays as is, each configuration gets one forward and one reverse round, so plain and sync each take both ends once. Capture sits in the middle every time. Wrapping the three runs in lambdas keeps the two orders readable. The failure check has to include the new result, so any of the three returning a non-positive time skips with the same "the player failed" error and breaks.

For the counters I'll pull the repeated expression into one small fps lambda: (frames - 1) * runs / seconds, guarded against zero. I'll use it for plain_fps, capture_fps and the new sync_capture_fps. I add sync_over_plain the same way as capture_over_plain, plain / sync, and leave capture_over_plain as the main figure. The header comment should explain the three runs and that the queued read lags one frame, as the player does. Frames still queued at the end are counted, because the timing runs until the player returns.

Correctness of the queued path belongs to the FrameOutput unit tests, not to this benchmark. Those tests should pin down that frame k is collected once frame k + 1 is drawn and that at most two copies are pending. They should also check that a refused start falls back to synchronous reads while keeping order, and that a copy that cannot be collected fails the output without leaving a partial later file. In the benchmark itself I only need the runs to succeed and the counters to stay positive at both sizes.